A channel's own "record" settings are supposed to be laid over the device-level ones when the channel config is built, but that merge is unreliable: it can misbehave or crash instead of applying the channel's keys. Channel-level recording overrides need to apply predictably.

In channelOf, the merge loop calls ch.value("record").toObject() once for begin() and again for end(). Each call makes its own temporary QJsonObject, which is gone at the end of its expression. So the loop starts from an iterator into an object that no longer exists, and compares it against the end of a different object. That is undefined behaviour: the loop may stop at the wrong place, read freed memory, or never end. The copy of dev's "record" that it inserts into is fine, because it is already a named local.

The smallest fix is to bind the channel's record object once to a named const local and iterate over that. Making it const also means begin() and end() come from the const overloads on the same object. A channel without "record" gives an empty object, so the loop does nothing and the device values stay. A test should check that a channel "record" with stream "main" picks the main stream over the device's default, and that keys the channel leaves out still come from the device.